A QBM owns its manager and deletes it when it goes away. A copy or assignment of a QBM would therefore delete that manager twice. The tests should fail to compile if QBM ever becomes copyable or assignable, so that this ownership rule is guarded.

The test file for QBM checks repeated names and parsing behaviour, but nothing in it pins down how a QBM may be copied. Since a QBM owns its manager and releases it on destruction, a compiler-generated copy would leave two objects pointing at the same manager, and the second destructor would delete it again. I don't want to rely on a runtime death test for that, because the failure would be undefined behaviour rather than a clean crash. A compile-time check is the exact tool: static_asserts on std::is_copy_constructible and std::is_copy_assignable for QBM, which needs <type_traits> included.

These assertions only hold if QBM itself already deletes or hides its copy operations. I still need a look at the QBM header to confirm that. If it doesn't, the header has to change alongside this. Move operations are a separate question, and I leave them unasserted. A short comment next to the checks records the double-delete reason.